Build metadata (version, build number, author credit, support email, donate address) reaches the code through preprocessor macros. Each file that needs them sets its own fallback: the About window treats a missing version as empty, the CLI prints "0.0.0" and diagnostics logs "unknown". So the same build can report different versions in different places. I want one source of truth that every consumer reads from, so all of them agree.

Today the About-window code in AppMetadata::build guards each of TESSELWICK_VERSION, TESSELWICK_AUTHOR_CREDIT, TESSELWICK_SUPPORT_EMAIL and TESSELWICK_DONATE_URL with its own #ifndef fallback. It turns them into strings with QStringLiteral and sets bundleVersion only when the version is non-empty. The CLI and the diagnostics session header each keep their own copies of the version guard with other defaults. The cause is plain: nothing is shared, so whichever translation unit misses the define quietly invents a value.

I'm moving this into a shared support header, BuildInfo.h, with constants in a build namespace: kVersion, kBuildNumber, kAuthorCredit, kSupportEmail, kDonateURL. Each consumer then drops its local #ifndef blocks. Because these become plain C strings rather than literal macros, QStringLiteral no longer works here, so I use QString::fromUtf8, which also handles a non-ASCII author credit correctly. The isEmpty check on version stays in place. Whatever default the shared header picks for an unset version decides whether bundleVersion is overwritten, so that choice needs a look. In diagnostics, a local named build would shadow the namespace, so I'll rename it buildNumber. A test should pin down that the CLI's --version output and AppMetadata report the same string.